The output measurement passes still run the mastering output stage and the limiter one sample at a time. Each stage is called once per frame, and the limiter's gain is read back after every call. On long songs these passes are slow. The sequential path and the pipelined section and limiter stages should process whole blocks of frames instead. The measured results must not change: the same loudness and peak figures, the same per-sample limiter gain, and the same frames dropped for the pipeline's delay. Cancelling a measurement must still work.

Today `measureSequentially` walks every frame from 0 to `song.n + delay`. For each one it pulls a frame with `song.frame`, runs `chain->processOutputStage(l, r)`, and, once past `delay`, hands the pair plus `chain->limiter.outputGain` to the collector. In the pipelined path, `SectionStage` does the same per-frame calls. It skips frames below `bypassDelay` and keeps pulling until it has filled `ParallelWork::blockFrames` output frames. `LimiterStage` then calls `limiter.process` per frame and copies `outputGain` into `block.extra`. The per-call overhead and the lost chances for the DSP to vectorise are what make these passes slow. The render and tone passes are moving to block processing at the same time, so the output stage should follow.

For the sequential path I'll use the same pattern as the other passes. I'll keep fixed 4096-frame scratch vectors, fill them from `song.frame`, call `processOutputStageBlock` with a gains buffer, and then feed the collector only the frames whose absolute index is at least `delay`. The gain has to come from a per-sample array. Reading `limiter.outputGain` after the block would give only the last value. Cancellation becomes a check on `start % cancelPollInterval`. That only fires when a block start lands on a multiple of the interval, so I need to check that `cancelPollInterval` fits with 4096. Otherwise cancel could be polled rarely or only at the very start.

For `SectionStage` I'll drop the "keep pulling until the block is full" behaviour. Filling the block after a partial skip would mean running the block process twice or tracking a carry. Instead each call processes `min(blockFrames, frames - next)` input frames in place. It works out how many of those still fall before `bypassDelay`, clamped to the block, and shifts the survivors to the front with `std::copy`. The copy runs from a higher index to a lower one, so the overlap is fine for a forward copy. The trade-off is that early blocks can now be shorter than `blockFrames`. If `bypassDelay` exceeds a block, a block can even be empty. I still need to check that `ParallelWork` and the limiter and collector consumers accept a `count` of zero, and that they do not treat a short block as the end of the stream. The old code could already emit a zero count at the end of the song, which is some reassurance, but the meaning may differ.

`LimiterStage` becomes a single `limiter.processBlock` call that writes the gains straight into `block.extra`. That relies on the block method producing exactly the per-sample gain the old loop recorded. It also relies on `processOutputStageBlock` without a gains argument being valid for the section stage, where the limiter runs separately. Both signatures need a look in the chain and limiter headers. I also need `<vector>` here, and probably `<algorithm>` for `std::min` and `std::clamp` if it isn't already pulled in.

A test should compare the sequential and pipelined measurements against the per-sample results on the same song and settings. It should use song lengths that are not multiples of 4096 or `blockFrames`, and delays that cross a block boundary. It should also cover a delay larger than one block, so the empty-block case runs. Loudness, peaks and limiter gain readings should match, and a cancel raised mid-measurement should still stop the pass early.